The recording-format button opens a modal dialog, and while it is open the rest of the editor still acts as if nothing is going on. Other commands can start behind it, and the open files can change. When the dialog closes, the chosen format goes to whatever file is current at that moment. That may not be the file it was opened for, and that file may already be closed. The choice should apply only to the file that was current when the dialog opened, and only if that file is still open.

Today `RecordingFormatButton` calls `ChooseRecordingFormat` and, once the dialog returns, reads `docs_.CurrentFile()` again and works on that record. It only checks that the result is non-null. The dialog runs its own event loop, so the current file can change during it, or the file can be closed. The format then lands on the wrong record, or the code follows a pointer to a record that no longer exists. Nothing marks the application as busy either, so other commands are free to start meanwhile.

I will record the current file before the dialog opens and mark the app busy for the whole call. A small RAII guard puts the earlier `AppBusy` value back, so every early return also restores the flag, and a nested busy state is kept as it was. After the dialog I check that the saved pointer still matches one of the records in `docs_.LoadedFiles()` before touching it, and I compare with `.get()` because the list holds owning pointers. Guarding with the busy flag alone might not be enough, since closing a file may not be gated on it; the membership check covers that case. The existing rules about `ModificationState`, duration and sample count stay as they are. `UpdateStatus` should run only if the saved record is still the current one, so the status bar never shows another file's state.

Tests should cover three things. First, `AppBusy` is true while the dialog is open and back to its old value afterwards. Second, switching files while the dialog is open leaves the new current file unchanged and applies the format to the original file. Third, closing the original file meanwhile changes nothing and does not crash.